When the tool shuts down during a read-back verification, the read-back upload is cut short. That must not be reported as a read failure, still less as a mismatch. The device was not seen, so the verification result should be "cancelled". A test should ensure that ending a hanging read-back at shutdown yields a cancelled verification and no verdict about the flash contents.

Today `read_back_and_compare` checks the upload's exit code. When the code is non-zero, it returns `cancelled` only if `reads_cancelled_` is set, and `read_failed` otherwise. The upload goes through `upload_flash`, which only gave back an integer. That threw away whether the tool itself ended the child. I'm changing `upload_flash` to return the full `CommandResult`, so the caller can see `ended_by_tool`. A run cut short by a stop, or one that failed after the stop was requested, then counts as cancelled. A stop never produces a verdict on the flash. `upload_FW_from_device` takes `.exit_code` from the result to keep its int contract.

This file's test should pin down the shutdown path end to end. It configures `upload_FW` as the sleeper helper, which hangs and touches a "started" marker, and writes a small image so the length check passes. It runs `read_back_and_compare` on a separate thread and waits until the marker exists, so the cancel lands mid-run rather than before the start. Then it calls `cancel_reads` and joins the thread. It asserts `Verification::cancelled`. The result is seeded with `matches` so that a run which never assigns it cannot pass. The header comment should mention this case alongside the hanging listing and upload.